Today `zq61-cli write` opens a .dat file, writes it into the radio and reports success as soon as the transfer itself completes. Nothing confirms that the radio actually holds what was sent, so a byte that is stored damaged goes unnoticed until the radio misbehaves. I want an opt-in `--verify` option on `write`. When it is given, the radio is read back in the same run and compared byte by byte with what was written. The command succeeds only if every byte matches. On any mismatch it fails and lists the differing addresses with the written and read-back values and what each address means, so the user knows the write was not good.

Right now `WriteCommand::run` opens the document with `openDocument`, builds a `RadioSession`, and returns `kExitOk` or `kExitFailed` depending only on `session.run(TransferOperation::Write)`. A clean write protocol is taken as proof that the data landed. The virtual radio can now be made to store one byte damaged (its `store` XORs the byte at `corruptAddress_`). That is exactly the failure this command cannot see today.

I will keep the same `RadioSession` and call `run(TransferOperation::Read)` on it after a successful write. That gives a fresh handshake and reuses the same port, options and prompter, with no second session or document to build. Before the read I copy `session.engine().memoryImage()` by value, because the read overwrites that image. I am not going through `readRadioDocument`. It calls `FinishRead` to turn the image into a document and may save a backup. Neither is wanted here, because I compare raw bytes and not document fields. Comparing fields would hide differences in bytes the model does not decode.

The comparison must cover only the range the write actually sends. That range runs from `firstBlockAddress(TransferOperation::Write)` for `blockCount(Write) * kBlockSize` bytes, because a read may also return areas the write never touches. `differingAddresses` over that half-open range gives the mismatches. I report the count on stderr and show at most eight, each as `0x%04X: written %02X, read back %02X` followed by `describeMemoryAddress` so the user sees which setting or channel is affected. If there are more than eight, a trailing "..." marks the rest. If the read-back itself fails, verification also fails, with a message saying the write is not confirmed. Without `--verify`, behaviour is unchanged, a failed write still exiting failed.

Tests should use the virtual radio. A clean write with `--verify` should exit ok and print the "Verified" line. With a corrupt address set inside the written range, it should exit failed and name that one address with the complemented value. A corrupt address outside the written range should not be reported. A second test should cover more than eight differences to check the truncation. I still need to confirm that a second `run` on one `RadioSession` resets its progress and limits properly.